Watching a recorded game and replaying it headless each work out separately how far the game is played again: a stopped record's last move, else the record's move cap, else no limit. The two copies can drift apart and make a watched replay stop at a different move than the headless one. The watch key handling also uses bare hex key codes, which are hard to read. Both rules should live in one place.

In RecordWatch::playMove the game ends when it is won or lost, when the follower has departed, or when moves() reaches a cap. That cap is built inline from rec.stopped, rec.outcome.moves and rec.maxMoves, with LLONG_MAX when maxMoves is not positive. settingsOfRecord builds the same expression to fill settings.maxMoves. I am putting it on GameRecord as a const member, replayCap(), because that is where the fields it reads live and both callers already hold a record. A free helper in the replay source would also work, but RecordWatch would then have to include that file only for this. The three cases must stay as they are: a stopped record stops at outcome.moves, a positive maxMoves caps the game, and zero or a negative value means no cap. <climits> moves into the record header, and the two sources no longer need it.

In RecordWatch::key, 0x20, 0x27, 0x26 and 0x28 become KEY_START, KEY_RIGHT, KEY_UP and KEY_DOWN. I still need to check where those constants are defined and that they keep the same values, so space still pauses and the arrows still step and change speed. A test should show that a watched replay and a headless replay stop at the same move for a stopped record, a capped record and an uncapped record.